Every ISP routine in the NXP download path takes the serial port and the shared answer buffer as two separate arguments. The echo state lives on the serial port itself, though it is a boot-ROM protocol detail and not a port property. The session state for talking to the boot ROM should travel as one thing, so callers stop threading the pair and the serial layer carries no ISP knowledge.

Today LpcDownload holds a SerialPort reference named Port and an LpcAnswerBuffer named Answer. Functions like SendAndVerify, StartStreaming, ReceiveLines, ExchangeBlockChecksum, SendUuEncodedBlock and the operations dispatched in OperateOnIdentifiedPart all take (port, answer) as a pair. The echo-off flag is read as port.EchoOff, so the serial port type knows about "A 0". The answer buffer and the echo state belong with the boot-ROM conversation, not with the port. I will put the port reference, the answer buffer and the echo state into one object from isp_exchange.h. LpcDownload will then hold it by value as Link and build it from the serial_port it already receives, so its constructor signature stays the same. I will keep the port reachable as link.Port rather than hiding it, because the UU-encode code still sends raw lines with SendComPort.

Every signature that took the pair has to change, including PrintSerialNumber, ReadBackFlash, VerifyFlashAgainstImage, EraseWholeFlash and ReportBlankSectors. Callers of the old port calls move to link.Port.Baud() and link.Port.SetSoftwareFlowControl. The direct include of serial_port.h goes. EchoOff has to start false in a new session, so AnswerLineEnds still expects the echo line before "A 0" succeeds. A test should pin that down, and that after StartStreaming succeeds, AnswerLineEnds drops one line end and PutBackEcho restores the echo.